When the host's socket drops datagrams because its receive buffer is full, the end-of-run summary says nothing. A run can look clean, or show only "messages lost", with no hint that the loss happened on this machine rather than upstream. The summary should report how many datagrams the socket dropped. It should be a warning next to the errors and losses, and it should point the user to `--receive-buffer`. Runs with no such drops should print nothing new. This matters because the fix is local (a bigger buffer), and users cannot act on a cause they are never told about.

Today `print_summary` emits a fixed sequence. If `errors_` is set it writes "There were some errors.", then the received count with apostrophe grouping, then "N messages lost" as a warning when `lost_` is non-zero, then one row per message type in code order. Nothing in it reflects the socket's own drops, even though the kernel's drop counter is already read and tested elsewhere with the interval statistics. So the end-of-run view mixes every kind of loss into "messages lost", or misses some entirely.

I'll give the processor a `socket_drops_` counter beside `received_` and `lost_`. The summary prints it only when it is non-zero, as a warning placed after the lost line and before the type rows. Those counts are the anomalies that need attention, so they belong together at the top. I'll format the number with the same grouping locale as the others, so 1234 reads "1'234". The text names the cause and the remedy: "datagrams dropped by this host's socket, its receive buffer full: see --receive-buffer". I could fold the drops into `lost_` instead, since that field already exists. That would lose the distinction the user needs, because upstream gaps and local overflow call for different fixes. The receive loop will probably need to hand the kernel's figure to the processor. I still need to check how that counter is read, and whether it is cumulative or already a delta for the run.

In the summary test table, each run gains a drops field. The three simple runs get zero and must produce exactly the same records as before, which shows that a zero count prints no line. The rich run gets 1234 drops, and its expected records place the new warning between "2 messages lost" and the "OrderAdd" row. That pins down both the order and the exact wording. I'll also extend the comment above the test to say that errors, losses and socket drops come first.

While I'm in this file, the display tests need tidying. There is one test for header versus full output and a separate one that only checks full_display_processor_with_hb against unknown types. That leaves open what the header-only displays do with an unknown type, and whether they raise errors. I'll merge them into one table-driven test. Each processor gets a fresh log capture, receives an OrderAdd, a Logout and then two unknown messages of type 2, and is handed a heartbeat through `process_heartbeat`. After the first two, `errors_` must still be false. The expected logs then show that the header displays print the unknown message as a plain info line both times. The full displays warn twice with "Unknown message …", and only the `_with_hb` variants log the heartbeat header. Afterwards the header display must have empty `counts_` and no errors, and the full display must have errors. The full display with heartbeats must count OrderAdd 1, Logout 1 and type 2 twice. The heartbeat must not be counted.

In the other test file, the cut-datagram test sits with the kernel drop counter and the interval statistics. Cut datagrams and socket drops are really outcomes of the receive loop, so they probably belong among the receive-loop cases, next to where socket drops will now be accounted for. I'll move that test out and rewrite the header comment to say the file covers the kernel's drop counter and the interval statistics.

Edge cases worth keeping in mind: the maximum-value count row still has to format correctly when the new line is present. A run with drops but no errors or losses should still show the drops warning; that case is not in the table, and I may add it.